Headless scripts and experiments can only wait a fixed number of steps. A run can't end early when something happens, such as no ants being out after step 100. I want scripts to wait until a condition holds, with a step cap, and experiments to list stop conditions. The step a run stopped on and the condition that held should be recorded.

Today the script runner only lets a fixed count of steps go by. Its `StepDone` hook only writes recording rows, and experiment results take each row's step from the script's planned `rowSteps`. A run that ends early breaks that. I'm adding a `wait until CONDITION [or CONDITION...] max N` form that reuses the shared condition parser from "app/condition.h". The pending wait lives in a small `Until` record holding the line, `max`, the steps counted so far, the parsed conditions, one list of probes per condition and comparison, a done flag, and the text of the condition that held. The `step` item has no `read()`, because it comes from a counter of steps since the run was built, which `RunBuilt` resets.

I'm testing conditions at the end of each step, inside `StepDone`, and not when the wait starts. That way the first step at whose end a condition holds ends it. Once a condition holds, `runEnded_` makes later waits let no steps go by. The experiment reader checks each stop condition by running the same text through a fresh runner, so both parse it the same way. It also checks that the items fall inside the world. Results report `stoppedAt` and `stopped`, row steps come from the result, and status files gain the step count and the condition that held. Tests should pin down ending on the right step, hitting the max, `or` between conditions, `step` comparisons, and the errors for bad conditions.